When the event journal is followed live, the plain-text output does not hold its columns. Each batch of new events is laid out as its own table, so column widths change from batch to batch, and the rows of a long tail drift out of line with the titles printed at the start. Anyone watching the host link scroll by, or grepping the tail, sees ragged output. Live tails should keep one steady column layout from the first batch to the last, with the titles printed once at the top.

Today print_events sends every non-empty non-JSON batch through table_of_events, which fills a TextTable and renders it. The table sizes each column to the widest cell in the rows it has, so in a live tail each batch gets its own widths. The header flag only strips the first rendered line from later batches; it does nothing about alignment. That is the root of the drift: a table cannot align to rows it has not seen yet.

Rather than trying to remember widths across batches inside TextTable, I format tail lines at fixed widths: RECEIVED 23, FROM 16, STATUS 9, EVENT 26, two spaces between columns, and LINE last with no padding. The helper fills a 160-byte buffer with snprintf and appends the line afterwards, so only the padded prefix is bounded by the buffer. Long values overflow their column rather than being cut, unless they would fill the buffer. The line itself is still capped through cell(r.line, 100). The titles are emitted through the same helper when header is set, so they line up with the rows. The non-tail listing keeps the aligned table, and the header parameter goes away from table_of_events. It now takes the as_lines branch on its own instead of testing rows.empty(). For an empty tail batch with header set, only the title line prints. For an empty listing the rendered table is printed, which probably means just the titles; that needs a look.

A test should check that two tail batches of different cell lengths start each column at the same offset, that titles appear only with header, and that the JSON path is unchanged.